Judges' gamepad presses on the scoreboard do nothing today. The clock polls the gamepads, but no press lights a judge's red or blue light, and votes never turn into points. When enough judges press the same category while the clock is running, that side should get those points and its sound cue. Each judge's lights should show the lowest value pressed on each side for a short time after the press. Electronic scoring is what lets judges score a match without a hand-kept tally, so it needs to work.

Right now the main window builds the judges, the gamepads, the score manager and the round flow, and wires up the score events. The round flow already exposes OnJudgeButtonClick and OnCheckJudgeVotes, but nothing in the window assigns them. The window has a tmrHandSet timer, and teardown stops it, but nothing is connected to its timeout either. So the clock polls and hands off each click and each end of poll, and no one handles them. The scoring logic lives in a separate TElectronicScoring class. It holds references to the judge list, the score manager and tmrHandSet, plus a callback that asks the round flow whether the clock is running.

I wire all of this up in one ConnectElectronicScoring, called right after FRoundFlow is created. The clock-running check is a lambda over FRoundFlow, so the scoring class doesn't depend on the round flow itself. The lambdas capture the scoring object by reference. That is safe only while it outlives the round flow and the timer connection. In FormDestroy the round flow is reset first and tmrHandSet is stopped before I reset FElectronicScoring. After that, no poll hand-off or timeout should reach it. The scoring object also has to be reset before FScoreMgr and FJudges, which it references. The header needs a forward declaration, the member, and the new method.

Tests should check these points. A category awards its points and cue only while the clock runs and once enough votes reach NumButtons. When NumButtons is below 1 it is clamped to 1. Lights show the lowest pressed value within JudgeLightMs and otherwise go unlit. The refresh timer runs only while some light is lit. JudgeButtonClick leaves Handled false.